Signing in, registering, signing out and changing the orchestrator address each save a file (session.json or config.json) that is synced to disk. Today that save, and the wait for its lock, happen on a runtime worker. So when the disk is slow, enough overlapping saves tie up every worker, and unrelated commands such as a ping stop answering. Saves should wait without holding a worker.

Right now sign_in calls persist_session directly on the coroutine's worker. persist_session takes a process-wide mutex and does a read-modify-write of session.json. set_orchestrator_url holds a function-local static mutex across set_base_url and save_config on its worker. When the disk stalls, each of these calls blocks a worker, either on the sync or on the mutex. With more calls waiting than there are workers, the runtime stops serving anything. I want the whole locked section, lock included, moved onto rt::run_blocking and then co_awaited. Taking the lock on the worker and only offloading the write would still leave workers waiting. sign_in becomes a Task that takes a shared_ptr to AppState, and register and login await it. The logout path probably needs the same treatment and still needs a look. The persist_session declaration should also note that it blocks on the disk.

To test this, I'll make both locks reachable: session_save_lock, and orchestrator_url_change_lock in the service commands. A test holds the lock to stand for a disk that doesn't answer. It then fires more sign-ins, or more address changes, than hardware_concurrency, with a floor of 2 plus 2. It checks that none of them finishes and that a ping still answers within a bound. It releases the lock before any assertion can leave the test. Finally it checks that every call succeeds, that the session token is saved, and that config.json matches the address held in memory.